The VESK opcodes, reply codes, the erase-all selector and the boot code header layout ("TSBC" followed by a big-endian flash rate) are written out as bare numbers and letters in several places: the broker, the simulated radio, and the test helpers that build frames and boot code. Nothing ties these copies together, so a correction in one place can silently leave the others behind, and the tests could keep agreeing with a stale value. Every part of the project should take these values, and the boot code header format, from a single shared definition.

The test helper header builds its own wire data by hand. BootCode pushes 'T', 'S', 'B', 'C' and then the rate's four bytes most significant first, and pads with filler bytes of i * 7 up to `length`, 40 by default. ReadFrame calls radio_frames::Build with 0x11, WriteFrame builds the long form with 0xFF, 0x17 and a two-byte length of data size plus one, StatusFrame uses 0x23, and EraseFrame uses 0x15 with the selector 0x40. The broker and the simulated radio each carry a private copy of the same numbers, and the simulated radio also parses the TSBC header inline.

Now the opcodes live in a shared VESK opcodes header and the boot header has a small helper with a builder and a reader, so this file should use them too. That keeps the helpers from drifting away from the broker and the sim. I accept that a test built from the same constants as the sim will not catch a wrong constant by itself. The broker uses those constants too, so a real mistake is more likely to show up there, at one spot, than in three copies that slowly disagree. The 0xFF long-form marker stays a literal for now, since only the opcode byte has a named constant, and the checksum still comes from radio_frames::Checksum.

The filler loop in BootCode starts at code.size(). If the builder returns the same eight bytes as the old inline header, the padding values and the total length stay exactly as they were. If a caller asks for a length shorter than the header, the loop adds nothing and the full header is still returned, as before. The sim used to reject rates below 300 or above 1000000; now it only checks whether the reader returns zero. The reader probably applies that range itself, but I still need to check that, because a helper-built header with an odd rate should make the radio go silent just as it did before.

A test should show that BootCode's bytes for a given rate match the old layout exactly, and that the header reader returns that rate. A second test should show that a header with an out-of-range rate or without the TSBC tag leaves the sim silent. It should also check that Read, Write, Status and Erase frames come out byte for byte as they did with the literal values.